The element record exposes its fields (name, next, children, link, module, line and others) for anyone to assign. Tests and other callers write them directly and hand-roll their own chain appends. The record's storage needs to change without every writer depending on its layout. This records test must keep building and checking chains and copies through the record's accessor interface, with the same results as before.

Today the fixture's make_chain builds a chain by creating each element with new_element, writing e->name from make_text, and linking the previous element by assigning chain.back()->next. The name-index test splices chains together the same way, by writing next on the tail element, and the marks test compares copy->name with a->name as plain fields. Once the element's fields go behind accessors, each of these direct reads and writes stops compiling. So this file moves to set_name, set_next and name(). The other test files make the same kind of move, to set_link, children(), module() and so on.

I keep the test's meaning as it is. Splicing still happens by setting next on the last element, because that is what the comment says joining and plugging do. The index must still report the first element of a name and pick up the appended elements on demand. I don't switch these splices to an append helper, because the test cares about the exact point where a chain gets attached. The copy check still expects a new id and an equal name. Every expectation stays unchanged, so the tests pin down that going through the accessors changes no behaviour.